The simulated target powers up only once per run, so there is no way to simulate power-cycling a board partway through a session or moving on to a second board. A power-up requested while a board is running should cut its work short, as pulling the power would. Each board should then start fresh, so that multi-board and reset scenarios can be tested.

Right now TargetPort only knows the simulator-wide `stopping_` flag, and `Stopping()` just reads it. The firmware sees power-up as a single bool flag that latches once. That leaves nothing that can interrupt a board's handshake or command loop when a fresh power-up is requested. I'm turning power-ups into a counter that `SimTarget::PowerUp` increments, and passing a reference to it into the port. The port records the count at the moment a board starts (`StartBoard`). `Stopping()` then also returns true while a board is running and the counter has moved on. Because every receive and send loop already checks `Stopping()`, they all unwind without needing their own checks. The firmware still has to tell a real shutdown apart from a board being cut short, so I keep the raw flag available as `Quitting()`. `EndBoard` clears the running flag, so the next board's power-up wait isn't treated as interrupted.

Edge cases. A power-up that lands before the first board starts must count as taken rather than instantly stopping that board. That's why the count is snapshotted in `StartBoard` and not when the port is constructed. Tests should check three things. A mid-transfer power-up ends the current board and starts another one, with `powerUps` reported once per board. Stopping the simulator still returns from `Run`. Between boards, `Stopping()` is false.